The emplay test fixture manages its shared temporary directory by hand. It allocates it in suite setup and deletes it in teardown, which is more code than the job needs. The refusal test also builds its trace text from the arguments in a hand-written loop. I want the fixture and trace kept as short as the examples tests, with each failure still showing which arguments it came from.

Today Emplay holds a raw kit_tempdir pointer and a separate std::string dir. SetUpTestSuite news the tempdir and copies its path, and TearDownTestSuite deletes it. I can make the tempdir itself a static inline member, constructed with the argument false, and make dir a const string initialised from files.path. Because both are inline statics of the same class, dir is initialised after files, in declaration order. The directory's lifetime then follows the static object, so TearDownTestSuite goes away. I still need to check in the kit header what the false argument controls.

If the directory cannot be made, the existing ASSERT_FALSE(dir.empty()) at the top of setup should still stop the suite. In the refusal loop, testing::PrintToString(r.args) replaces the concatenation loop, still cut to the first 100 characters. The trace looks a little different, since the arguments appear in gtest's printed form rather than space-joined, but a failure still names them. The Examples fixture gets the same treatment. After this, unistd.h and algorithm are probably unused here, so I drop them and confirm the file still builds. No behaviour under test changes, so the existing tests passing unchanged is the check.